The settings model behind the main window holds things only the window cares about: the window's idle and busy heights, the taunting idle texts and the random pick among them. Its handlers are also named after widget events rather than what they do. This makes the model awkward to drive from the command line and the tests. The model should hold only the settings a job reads, plus the busy state and the status line. The window should own the idle text and its own size. Tests must still be able to decide which idle text appears.

Today `SettingsModel` takes a `Chooser` in its constructor and falls back to a static `mt19937` pick. Its `Enable_Controls` sets the status text to an idle text or `kBusyText`, and it stores a `height()` of 7150 or 8150. `FrmMorvane` passes its chooser straight into `model_`. `applySize` reads `model_.height()`. The start-up test pins `model().height()` to 7150. The handlers are `opAddress_Click`, `opFeatures_Click` and the like, and the control flags carry widget names such as `txtAddress` and `wTables`.

I move the chooser into the window as `chooser_`, with the same random default when none is given. A small `idleText()` helper indexes `kIdleTexts` modulo its size, so a chooser that returns a larger number still lands on a valid text. The window's `Enable_Controls` now calls `model_.setBusy(!enable)` and `setStatusLine` with either a fresh idle text or `kBusyText`. The constructor sets the first idle text before `showModel`. `applySize` derives the height from `model_.busy()`. I chose this over keeping a height in the model because the height is purely a window concern and follows directly from `busy()`. The model gets meaning-based names: `chooseAddressPreset`, `chooseMode`, `statusLine`, `cancelRequested`, and control flags like `presets`, `modes`, `customAddress` and `withTables`. `showModel` follows those renames. The job spec's `window` becomes the reach itself, so the hidden-button check and the test's command-line skip compare it directly.

In the tests, the start-up check on height becomes `EXPECT_FALSE(model().busy())`. The size is already checked against `WindowSize(kIdleHeight)`. A new test builds a window with a counting chooser. It checks that each idle transition, including start-up, shows the next idle text in both `lbl(20)` and `model().statusLine()`. It also checks that going busy in between shows `kBusyText`.